When a reload fails, the logged reason can be misleading. A key written with JSON escapes should be named as it reads, not as typed. A reason should never carry a place left over from an earlier failed reload. Operators need reasons that point to the right key.

The failed-reload reason names the path to the bad value, such as "CustomCommands" > key > "DisplayTime". For a key spelled with \u escapes, that name should be the decoded key, "/café9", because that is the key the server actually holds. Any path or position the reader records is probably kept somewhere that outlives a single read. If a second reload then fails with an error that has no path of its own, such as number overflow on 1e999, it could pick up the stale "1: the top level" from the array document before it. I want each read to start with clean state, rather than trimming the message afterwards, so the reason is built only from what that read saw.

I am adding two cases to AFailedReloadChangesNothingAndLogsWhy. The first pins the escaped key, reporting the decoded name at position 73. The second runs "[1]" and then {"a": 1e999} back to back. It expects the first reason in full, and then for the second only "number overflow parsing '1e999'", with no place in front of it. Both cases must still end with the config kept unchanged.